Big-endian 32-bit reading and writing is hand-rolled in several places. The patch applier has its own private loader. The patch tests have their own byte appender. The signature and container tests use ad-hoc string helpers, and one test file has a separate lambda-based reader. Each copy is a small chance to get byte order or sign handling wrong, and the copies drift apart in signature and style. I want one shared way to encode and decode these fields that the library code and the tests both use, so the on-disk layout is defined in a single place.

Right now this file defines a file-local `load_be32` in its anonymous namespace. `read_patch_header` uses it to pull six fields out of the header. Those are the source length, source CRC, target length, control, diff and extra lengths, at offsets 8 through 28. `apply_patch` uses it to read each control triple of add, copy and seek. The seek is reinterpreted as `int32_t`. The helper itself is correct. The problem is that the same logic is copied elsewhere with different shapes. Some copies take a raw pointer, some take a string plus an offset, and some append to a vector. The tests could also pass by agreeing with a wrong copy.

I'll drop the local helper and include the shared `archive/coding.hpp`, then call `decode_be32` on the same pointers. Keeping a pointer-based decoder matches how this file already works on raw `uint8_t` buffers, so the call sites change only in name. The `static_cast<int32_t>` on the seek value stays, so negative seeks still come through two's-complement conversion as before. Offsets and bounds checks are untouched, and the return codes 6 and 41 stay as they are.

The test files need the matching switch: `decode_be32`/`encode_be32` on `&str.at(i)`, and `put_be32`/`put_be64` appending to a container through a pointer. The `at()` calls give bounds checking on the test side. The existing patch tests, which build headers and triples with the shared appender, should pin down that header fields and a negative seek still round-trip unchanged. I should also check that the shared decoder handles both `char` and `uint8_t` buffers without a sign-extension mistake.